The batch commands break on odd inputs. `next-account` on an account whose "Period to" is 12/31/9999 cannot give a sensible next period and should refuse, saying the next account would end after the year 9999. Two clients without a ward's name in one `--out-dir` run should each get an output named after their own file. `list` must print exactly one tab-split line per client with the File column last. That includes cut files, huge answers, NULs in names, newlines or tabs in file names, links, nested folders and link loops. Damaged clients must be described as opening them would describe them. Scripts rely on these lines.

Three gaps sit together here. `next-account` already refuses a final account, an empty "Period to" and a "Period to" that is no date. It has no case for a date whose successor period cannot be written. With 12/31/9999 the next period would run past the year 9999, so I want a plain refusal. The message should say the field holds "12/31/9999" and that the next account would end after the year 9999. It joins the existing `RefusalCase` table with the same 12, 8 arguments as the other period-end cases, so it goes through the same path and the same wording pattern.

The second gap is naming in batch mode. An output name is built from the ward's name plus "Second Account". When the name is empty, every client in one `--out-dir` run probably lands on the same name, and the second one is refused as an existing output. Falling back to the input file's stem gives "smith Second Account.gd6" and "jones Second Account.gd6". That is predictable, and it keeps the rule that nothing existing is replaced. The test makes two such variants, runs them in one call, and expects status 0 and both files.

The third gap is `list`. A script splits each line on tabs, so one client must give exactly one line and nine cells. Anything that could add a line or a cell has to be escaped. A NUL inside the ward's name shows as `\x00`. A newline or tab in a file name is written as `\x0A` or `\x09`, and that File cell is quoted so it cannot be mistaken for a plain path. An answer of 70000 characters must not be echoed. The Ward cell instead says the file is damaged, that the line "holds an answer of 70019 characters", and the whole line stays under 400 bytes. Truncated files, cut at 45% or 40 bytes short of the end, report "damaged: ends early at line …".

Traversal matters too. A link to a client in another folder is listed under the link's own path, clients/linked.gd6. A file two folders down is found as clients/a/b/deep.gd6. A directory link `up` pointing back to `..` forms a loop. The walk must not follow it forever or list the file twice, and the one line uses the path without the loop, clients/loop/in.gd6. So the walk probably needs to remember folders it has already entered, not merely refuse to follow directory links.

I want the damage text to come from the same place that opening the file uses, not a second wording kept by `list`. The test pins that down. For every damaged case except the NUL one, it runs `recalc` on the same file and expects its error to contain the Ward cell minus the "damaged: " prefix. The NUL case is left out because that file opens fine and lists a real ward name with the escape.

The parameterised `ListFile` suite builds each file fresh under clients/ from the demo sample. It asserts one heading plus one client line, nine tab cells, the Ward cell's prefix and the exact File cell. Other files move in step: the output-safety tests refuse devices, FIFOs, sockets, folders and links planted by another user. I will check that the list escaping and the batch naming do not step around those output rules.